Three gaps in the data grid need closing. First, when a column's custom control is a combo box and its list is open, Enter and the arrow keys should work inside the list: pick an item, close the list, and stay on the same cell. Today the grid may take those keys and move the record or the column instead. Second, dragging a column header to a new place should reorder the grid's column collection, not just the on-screen order. Third, footers set up during loading should be totalled once, when loading ends, not once per column.

The test helper `press` sends each key to `QApplication::focusWidget()`, or to the grid if nothing has focus. When a combo box's list is open, the focus widget is probably still the combo box. A real keyboard event would go to the active pop-up instead. So before I can test the list case, `press` must work the way the platform does. It should send the key to `QApplication::activePopupWidget()`, or to that pop-up's own focus widget if it has one. Only when there is no pop-up should it fall back to the old target. Without this, a test of "the list keeps its keys" would really be testing the combo box, not the list.

On the grid side, with `dgEnterToTab` set, Enter moves to the next column and Down moves to the next record. Those keys must be left alone while the custom control's list is open. To decide whether a widget belongs to the custom control, I walk up the `parentWidget` chain with a small `Within` check. This treats the control's pop-up windows as part of it, as the check's comment says. I prefer this over comparing against the control itself, because the list is a separate window and a plain equality test would miss it.

The new test `anOpenListKeepsItsKeys` opens the list and presses Down. The record number must stay 0. Then it presses Return and checks four things: the list closes, item 1 is chosen, the combo is still visible, and the column is still 1. Once the list is closed, Down must move to record 1 again, and Return from the combo must hide it and move on to column 2. That second half matters as much as the first. It proves the normal behaviour comes back as soon as the list closes.

For header drags, `moveSection` currently only changes the visual order. That means `Columns()[i]` no longer matches what the user sees. I want a drag to move the column within the collection itself, and then bring the header back to an identity mapping. After moving section 0 to 2, I expect: `Columns()[2]` is "clmc", `Columns()[0]` is "sl", `visualIndex(2)` is 2, the model's header title is "材料名称", and the count footer "2" has moved with the column. Keeping a visual-to-logical map would be the other option. I reject it because every index-based call into the collection would then need translating.

For loading, I test with a counter hooked to `AggregateList().OnRecalcAll`. Three columns are added between `BeginLoading` and `Loaded`: two sums on "je" and one count. No recalculation may happen before `Loaded`, and exactly one after it. Two edge cases are worth pinning down. Two sum footers on the same field share one aggregate, so there are 2 aggregates in total. The totals read "10" and "4". The shared aggregate belongs to the last of its footers. So switching column 0 to `fvtNon` still leaves 2 aggregates, while deleting column 1 drops the count to 1.

I am also running the formatter over the touched files while I am here. That changes the namespace brace placement, puts binary operators at the end of the line, and re-wraps chained `Columns().Add(...)->Footer()` calls and data-row lists. The demo's screenshot routine also makes its window active before grabbing it, so focus-dependent painting matches what is on screen. None of the formatting changes behaviour.